Several test files each define their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. The copies are needless duplication and can drift apart. The dispatcher rules test should use one shared version instead of keeping its own.

Today the dispatcher rules test keeps its own ReadAll and WriteAll in its anonymous namespace, beside Done. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll succeeds only if the open works and every byte is written. The same bodies are copied into the storage, document engine, analysis and tool tests, so any fix has to be made in each place. I am moving them into a shared test header under kvtest, so this file drops its copies, includes files.h and pulls the names in with using declarations. The call sites stay unchanged.

The shared versions must behave exactly like the local ones, above all the empty-bytes result when a read fails, because the tests compare snapshots taken before and after. Whether QFile is still needed here for other uses needs a check before the include list is trimmed. The existing tests are the check: they should pass unchanged.